The top bar cannot say "I don't know". When the CPU temperature can't be read, the label has no way to show that there is no reading. A box that is present but has stopped answering looks just like a healthy or an alarmed one, even though its fans are no longer being watched. The operator needs a distinct look for a silent box. That look must hold through alarm changes until the box answers again or its presence is reported anew. The temperature label also needs a clear "no reading" state.

Today setBoxButtonPresent sets checkability and then picks Present or Absent. setBoxButtonAlarm picks Alarm, or falls back to Present or Absent based on isCheckable(). Neither keeps any state, so the last call decides the style. If I added a silent style the same way, a later setBoxButtonAlarm(false) would wipe it. The view has to remember, per box, whether it is alarmed and whether it is silent. It then needs one place that turns those flags plus presence into a look. So I keep two bool arrays of 16, matching m_boxButtons, and an applyBoxLook(box) that all three setters call. Silent only counts while the box is present, and it wins over alarm, because an alarm from a box we can't hear isn't trustworthy. The styling side needs a new BoxLook value: amber numerals on the red device frame.

When presence is set, I clear both flags. The owners of alarm and answering state will tell the view again. Otherwise stale silence would stick to a box that was removed and put back. This is a deliberate choice, and callers have to be written to re-send the state after presence. The interface gains setBoxButtonAnswering and setNoTemperature. For the latter the label shows "TEMP" with an em dash instead of a number. The fake view in the tests must implement both.

The test should check several things. The silent look differs from the alarm look and contains the amber colour. It survives setBoxButtonAlarm(false). It returns to the normal white present look when the box answers again. It also returns to white when presence is reported again.